The product-configuration test for the core service covers setting and clearing a room system's stored configuration. It does not cover a get request, which raises the cleared counts to match what is actually attached and then writes the record back. We need coverage that a get raises the counts of the attached camera, table hub and TV hub. It must also show that the write-back keeps the last update time and last update status already in the record, so that reading a configuration never erases update history. The fixture's plugging burst also has to stop depending on a bare time-pause flag.

Today the fixture holds virtual time while it plugs the hub, the camera, the audio (TV) hub and the table hub, so their arrivals form one burst. It does this by setting `paused_` directly and clearing it afterwards. The base class now offers `HoldTime` and `ReleaseTime`. `HoldTime` sets the flag and then waits until the pump thread has finished two more rounds. That matters because a round that read `paused_` as false just before the flag flipped can still advance the clock by 20ms, however late it runs, which could split the burst. I switch the fixture to those helpers rather than keeping the raw flag, since the raw flag has exactly the race the helper waits out.

The test currently sets a configuration, then clears it, and checks that the counts drop to zero while `last_update_time` stays at `kLastUpdateTime` and `last_update_status` stays at `kVexaUpdateSuccess`. The gap is the get path. A get product configuration request probably raises the expected counts from what is attached and stores the raised record. That is the point where the update history could be lost if the write rebuilt the record instead of changing it. Companion tests elsewhere pin the same rule at lower levels: growing a count keeps the rest of the record, and repairing an abnormal record keeps the update fields and reserved bytes. This test carries the check up to the service.

So after the clear, I send a get with the product uuid. I expect an answer with no error codes. I then read the stored configuration and expect `camera_count`, `table_hub_count` and `tv_hub_count` each to be 1, matching the one camera, one table hub and one audio/TV hub plugged. The update time and status should be unchanged. I leave out the other counts, such as the mic pods and speakers: nothing of those kinds is plugged, so asserting them would pin behaviour this test is not about.

The test name changes to say that a raising get is covered too. The get comes last, so the earlier set and clear checks still run on their own state. An edge worth remembering is that the write-back must happen before `Answer` returns, or `Stored()` could read stale data. If it turns out to be asynchronous, that needs a look.